The playback controller keeps the clocks and end watchers for the clip on air spread across its own members. There are still, audio-only and video timers, the time and boundary observers, and the watched player, and each code path starts and cancels them by hand. Pause, resume, seek, play and post-roll each repeat the same cancel pairs and start calls, which makes it easy to forget one. I want the clip-clock state owned in one place with a single way to start, stop and query it. Playback behaviour must stay exactly the same.

Right now pause cancels both `audioTimer_` and `audioEndTimer_` when the slot is audio-only. Resume checks `audioTimer_.active()` before calling `startAudioTimer` with the current time and an end clamped to the out point and the duration. Seek either cancels both timers, when the end is at or before the target, or clears `postRollFired_` and restarts the timer. The same cancel pair shows up in play. `postRollBlack` cancels only `audioTimer_`, and the still and video watchers are scattered the same way. The audio-only slot pointer, the start and end values and the still start time are bare members that any path can leave stale.

I'm moving all of that into a `ClipClock` owned by the controller, declared a friend the way `LoopRunner` is, so it can fire post-roll on the controller's state. In this file pause and seek's early exit become `clock_->stopAudio()`. Resume and seek test `clock_->isAudioRunning()` and call `clock_->startAudio(...)`. I'm keeping the end computation here, with the out point only when it is finite and then clamped to `duration`, rather than pushing slot data into the clock, because the controller already owns `slotDataOnAir`. I'm also keeping `postRollFired_ = false` on the seek path, since it is controller state.

Edge cases: the timer must not restart when `currentTime` has already reached the end. A seek to exactly the end must stop the clock, not restart it, because the test is `end <= t`. `postRollBlack` now stops both audio timers, not just the first one, which is worth checking.

Tests should cover these cases:
- pause then resume continues from the current time to the same end;
- a seek past the out point stops the clock and does not fire a second post-roll;
- a seek inside the range restarts the clock and lets post-roll fire again.